The timing window exposes every control and click handler as a public member, under names like Command6, List1, Command2_Click and Timer1. The tests and the timing benchmark reach straight into those members, so the window cannot tidy up its internals without breaking them. I want the window's widgets and handlers private with meaningful names. Its play and stop actions should stay callable, and tests and benchmarks should still reach each control by the object name the window gives it (Command6, List1, …). The benchmark must still build and measure exactly what it does today.

Right now the benchmark drives TimingWindow through its public members. stampsAgainstTheSink focuses window.Command6 and sends it Space with QTest::keyClick. pressToRepaint installs a PaintCounter on window.List1's viewport and removes it again afterwards. main starts playback with window.Command2_Click(), passes window.Command6 and window.List1 as the focus targets for the two repaint runs, and ends with window.Command4_Click(). All of that depends on member names inherited from the form designer. In the window itself I am renaming those members to proper private ones: the timer becomes m_ticker and its slot onTick, the track combo becomes m_trackBox, the waveform becomes m_waveform. Once that is done, none of the benchmark's accesses will compile.

What the window keeps stable is its object names. The constructor still calls setObjectName(u"Timer1"_s) on the ticker, and the widget test still expects the form to be called Form3 and to find a child called Waveform. So object names are the interface that outside code should use. I will put a small lookup helper in a header next to the other test helpers. It finds a child of a given type by object name, and the tests and this benchmark share it. The other option is to leave public accessors on the window just for tests. That would tie the window's API to test needs and bring back the coupling I am removing. For the two actions the benchmark really triggers, the window gets proper public slots, onPlayClicked and onStopClicked, in place of the designer-style Command2_Click and Command4_Click. Calling a handler is a fair thing for outside code to do, unlike holding on to a button.

The tests pass the window as a pointer, while the benchmark holds it as a reference. So the helper probably has to accept both, and that needs checking once I write it. If a name is misspelled or a widget is renamed, the lookup gives back null and the benchmark would crash later, calling setFocus through it. The helper should therefore fail loudly at the lookup itself. pressToRepaint looks up List1 once when it installs the filter and again when it removes it. Both lookups return the same child, so the filter is removed from the same viewport it was installed on. Looking up Command6 on every press adds a findChild walk inside the measured loop of stampsAgainstTheSink. That should be cheap next to a key event and a repaint, but the per-press cost is worth keeping in mind.

Beyond this file, every test that touches these members needs the same treatment: the widget-layout test, the key tests that click Command2 and Command4, and anything that reads Text1 or List1. While I am in the include blocks I will sort them. benchclock.h goes after the relative test headers, and the new header joins them.

What pins this down is the existing widget test. It checks each button's caption, tooltip, geometry and enabled state when the button is found by name, and it checks that the Waveform child found by name is the window's waveform strip. That shows the object names survived the renaming. For the benchmark, it is enough that it builds and still prints its three median/95th/worst lines.